Several places that create 2D GPU textures each fill in a D3D11_TEXTURE2D_DESC by hand with the same boilerplate: one mip level, one sample, default usage. These are the eye swap sets, the camera offscreen targets, particle accumulation targets, shadow map arrays and the full light map. The camera and the Oculus eye set also each repeat the whole readable 32-bit depth-target setup, including its error message. We want this duplication gone so these textures are described and created consistently in one place.

Right now every caller zero-initialises a texture description and sets Width, Height, MipLevels = 1, ArraySize, Format, SampleDesc.Count = 1, Usage = D3D11_USAGE_DEFAULT and BindFlags. Only size, format, bind flags and, for the shadow map array and light map, the array size actually differ.

The camera and the Oculus code also both build an R32_TYPELESS resource with depth-stencil and shader-resource binding. They add an R32_FLOAT shader view with one mip level and a D32_FLOAT depth view, then call CreateDepthFromResource. Each logs a level-1 error when CreateTexture2D fails, and the wording differs: "depth buffer" in one, "depth target" in the other.

I'll put a small inline helper in the texture header that returns a plain 2D description, with arraySize defaulting to 1. An inline free function suits this because it is just a value builder and needs no device. Next to it goes a static Texture factory for the readable depth target. It takes the D3DClass by reference, so the header only needs a forward declaration of D3DClass, not its include. The factory returns null and logs when the resource cannot be made, so callers keep their current null handling. The error text becomes "Could not create the depth target …" for both, which changes the Oculus message slightly.

Callers that keep their own clamping (negative size to 0, cascades) still clamp before passing values in. Anything else building descriptions by hand probably deserves a look too. A test should check that the helper gives MipLevels 1, SampleDesc.Count 1, default usage and the passed array size. It should also check that the factory's views use R32_FLOAT and D32_FLOAT, and that a failed creation returns null.